Reading a detail record set again, for example the lines of a document someone has just approved, always tells its views that every row was reset. This happens even when nothing in the database has changed. Every refresh makes grids rebuild themselves, which flickers and loses their scroll and selection state for no reason.

A refresh of a detail set should stay quiet when the rows come back exactly as they were and the user is only browsing. It should still announce a reset whenever a row is changed, added or removed, or when an edit in progress is dropped.

In refreshAt, a record set with a master goes down its own branch. It reads every matching row again with readAll, clears m_insertAt, and finds the current row again by its key. If that key is gone, it clamps the old index into the new range. Nothing on this path compares the new read with the old one, so after it the code probably always goes on to lay the rows out again. That reset reaches every attached view even when the keys and rows are unchanged.

My fix is to take copies of m_keys and m_cache before readAll, and to note whether m_state was Browse. After the current row has been found again, I return true early if all four hold: we were browsing, m_current equals the old index, the key list is equal, and the cached rows are equal. I prefer comparing whole rows over comparing keys alone. A value can change while its key stays put, and that change must still be shown. Requiring Browse keeps the existing behaviour of dropping an edit in progress. That drop needs the reset, and the pre-edit values need to come back. Comparing the cache this way relies on Row having a usable equality operator, so I need to check that.

Some edge cases need care. Changing only the case of a letter must count as a difference, so I need to check that the comparison of Row values is case-sensitive; the test's first case pins this down. A row that joins the detail set because its master column changes must be caught by the key comparison. So must a deleted row ahead of the current one, even if the current row itself keeps its key. The position check covers a current row that moves to another index.

The test opens a detail set filtered on dz, steps to the second row, and checks that a plain refresh sends neither rowsReset nor currentChanged. It then applies four changes in turn: a case-only rename, an insert that sorts between existing keys, a row moved in from another master, and a delete. After each one it expects exactly one reset, the new key order, and the current row still showing name B. Last, it types a value and refreshes, expecting one reset, no editing state, and the stored name back.